When writing the same settings to a series of radios, the transfer can't wait for the next radio to be connected. It also can't be cancelled quietly while nothing has answered. If the radio that was just written answers again, it gets written a second time. A waiting write should let that radio go and keep looking until a new radio answers or the user stops it, with no error notice.

Today the runner in this file forwards engine actions such as timers, progress and the band question, and it ends a transfer only through Finish with an outcome from the engine. Nothing lets the caller end a transfer that is still sending hellos with no radio behind it. OutcomeWords has no wording for a stop like that either, so it would fall through to "communication failure". I'm adding a Stopped outcome with its own wording. I'm also adding StopBeforeRadio, which returns true only if it really stopped the transfer. If the protocol hasn't started yet (the port is still settling), I finish directly with Stopped. Otherwise I ask the engine, which refuses once linkStep_ has moved past 0, so a radio that has answered is served to the end. I run the engine's actions through Execute and report whether the outcome became Stopped. If the transfer is already over, nothing happens.

The engine now marks an action with radioPassedOver when it has let the just-written radio go again. Execute has to log that and emit sameRadioAnswered so the interface can tell the user to swap radios. AcceptSameRadio is passed through to the engine. Tests should pin down four things: a stop before any answer gives Stopped and shows no notice; a stop after the first answer returns false and the transfer keeps running; a stop after the transfer has finished returns false; and a repeated serial number emits the signal without finishing.